A BGA reader test should prove that a file shorter than one full header is never recognised as BGA, even when those bytes are the start of a real, valid header. Without this, a truncated archive could slip through the recogniser unnoticed.

The existing test for recognition checks all-zero input and a header of an unknown type whose own checksum holds, both through the `list` helper. Nothing yet feeds `bga_recognise` a short prefix of a genuine header. For that case the right answer depends on the length check, not the checksum or type check. I want to pin down that recognition refuses anything below `BGA_HEADER_SIZE` bytes. It probably reads the fixed header before validating, so a missing or off-by-one bound would show up here.

I'll build a real entry with `bga_entry("", "x", 0)` and open only a prefix of it through `source_open_memory`. I'll try two sizes, zero and `BGA_HEADER_SIZE - 1`, so both the empty file and the one-byte-short edge are covered. For each I call `bga_recognise` directly with a zeroed `FormatMatch`, expect false, and tag the failure with the size. Each iteration closes its source.